On CPUs without AVX2, JSON minification still runs the structural pass with an SSE2 or portable fallback kernel, so three kernels have to be kept in agreement. Such CPUs should simply use the exact parser for the whole text. The portable kernel should stay usable to test the structural pass on any CPU.

Right now minify_and_validate_json always builds a StructuralMinifier. It passes a bool from cpu_runs_avx2_kernel(), and load_batch uses that bool to pick between classify_blocks_avx2 and json_structure::classify_blocks. That second function compiles to SSE2 or portable code depending on build macros. So every CPU runs the structural pass, and I carry three kernels that must give identical masks. I want the structural pass to run only when the CPU has AVX2. I will guard the block with that check. Otherwise `from` stays at {value, 0, 0, 0} and `out` stays at output.start(), so the exact parser parses all of the text and reports any error as before.

I am dropping the SSE2 kernel, but not the portable one. It becomes the reference the AVX2 kernel is tested against. For that I replace the bool with a ClassifyBlocks function pointer, so a test can construct StructuralMinifier with classify_blocks_portably on any machine. The AVX2 stub for builds without AVX2 support then forwards to classify_blocks_portably.

Tests should pin two things down. The portable and AVX2 kernels must agree block for block. And the minified output and errors must be the same whichever kernel runs, or when the exact parser runs alone.